The two validation messages in the dbmessages header, InvalidTableName and InvalidFieldName, run past the column limit the project now holds its code to. The project is applying one uniform formatting style across its sources, and this header should match it. The user-visible text must not change.

Today each message is a single QStringLiteral whose literal is longer than the line width the rest of the project is being brought to. Other files are getting the same treatment: parameters renamed from snake_case to camelCase, short case labels folded onto one line, long calls wrapped. This header only needs its two long literals wrapped. I break each literal into adjacent string pieces inside QStringLiteral, splitting after "and it can ". The compiler joins adjacent literals, so the resulting QString is the same byte for byte. That includes the \r\n sequences and the space before "not".

I keep the split pieces inside QStringLiteral rather than joining separate QStrings at runtime, so the text stays a compile-time constant. The showErrorBox declaration and its comment stay as they are. It would still be worth having a check that the InvalidTableName and InvalidFieldName text has not changed.